Remembered pilot lookups rely on extra bookkeeping shared between the per-step delete pass and the lookup code. Each delete pass records which stack places it freed, and the lookup uses that record to predict where a remembered pilot moved. This couples two distant pieces of code and does work every step for a shortcut that helps only in a narrow case. I want that coupling gone. Remembered lookups should still find live pilots and report deleted ones as gone, with simpler code and no per-step bookkeeping.

Today `pilots_update` fills a scratch vector with the original stack places of every pilot it erases. It then calls `pilot_stackRemoved`, which stores them with the generations before and after. `pilot_getRefSearch` uses that only when the ref's `gen` equals the stored `from`, the stack is still at `to`, and the stored `ok` holds. `ok` means the generation advanced by exactly the number of places freed. In that case it shifts `ref->pos` down by the number of removals below it with `lower_bound`. Otherwise it does the bounded backward scan from `min(ref->pos, n - 1)` down to `max(0, k - 32)`.

The shortcut pays off rarely. It applies only to refs found in the generation just before the last delete pass. It is lost as soon as anything else joins or leaves. The backward scan already finds a pilot that slid down by up to 32 places. So the gain is limited to passes that remove more than 32 pilots below a remembered one. For that gain the delete pass and the lookup share state through a header function. The `ok` test also assumes each free advances `pilot_stackGen` by exactly one, which I would rather not depend on. I'm dropping the shortcut entirely instead of tightening its conditions. The scan is already the path most calls take.

Besides the lookup, I remove `pilot_stackRemoved` and its declaration, the removals record, and the scratch vector plus the `gen` capture in the delete loop. I also need to check that nothing else calls `pilot_stackRemoved`.

Edge cases: an empty stack makes `k` start at -1, and the `k >= 0` guard rejects it. A pilot that moved down by more than 32 places misses the window. It probably falls through to the fuller search after this block, which I should confirm. Tests should cover these cases:
- A ref taken before a delete pass that removes pilots below it still resolves.
- A ref to a deleted pilot returns null.
- A ref after more than 32 removals below it still finds its pilot.